The placeholder drawing test only counts how often the placeholder prompt is requested. The test double replaces the prompt drawing, so nothing checks that the prompt is actually painted, in what colour, or in what order relative to the fill and outline. The test should check the real output. A text or photo placeholder, inside or outside the canvas, should show its prompt on top, in the label colour that was set.

Today the fake placeholder overrides drawPlaceholderText and increments placeholderTextCalls. The test for hidden outlines therefore sees only "fill #ffffff" and the stroke, and asserts a count of 2. The real prompt path never runs under test. The recording paint engine also has no idea of text: PaintCall kinds are stroke, fill, gradient, clip and image only. I want the fake to stop overriding drawPlaceholderText and drop the counter, so the real prompt drawing runs. The recording engine then needs a drawTextItem override that appends a "text" call. It takes its colour from the current pen and its position from the mapped point, with an empty size, since only the colour and order matter here. Checking the painted result is a stronger test than checking the call count.

In the test I set the label colour to Qt::darkGray so the prompt records as "text #808080". With a canvas, the expected order is fill, stroke, prompt. Without a canvas the outline stays hidden, so it is fill then prompt. A photo placeholder has no colour fill but still gets stroke then prompt. The inset-rectangle check still reads calls[1]. Because the prompt now adds calls after the stroke, the exact size assertion of 2 becomes ASSERT_GE(calls.size(), 2).